When a TV10 logger's memory has an erased tail, reading it out hits thousands of false block-header markers, and the user gets an error dialog for every one. The user should be told once per read how many bad headers there were, with the per-header details kept for diagnosis.

Today StoreMemStream handles a block header whose Error is non-empty by writing it to the mem-data log and calling Report with deh_BlockHeadErr as an error, once per header. An erased memory tail looks like a stream of such markers, so one read-out can pop up a huge number of dialogs. I want each occurrence to go to the diagnose log only, through MsgHandler with mkDiagnoseOnly, carrying the error text and the byte position. Then one warning should close the read with the count. That needs a counter on the handler next to mem_block_no_, which I am calling mem_bad_headers_ and documenting in the header.

ReadMemBlocksFin resets the counter before parsing. After the sets and the registry are unlocked, it reports the count through a format string, deh_BlockHeadErrCntF, which probably has to be added to the resource file. It also clears the counter with std::exchange, so a later read starts from zero. I am also making the WithConnection comment clearer while I am in this header. A test should feed a stream with many false headers and check two things: the user gets exactly one warning giving the right count, and a clean stream gets no warning.